The registry tests and the .reg file tests each carry their own copy of the code that makes a scratch folder with mkdtemp, along with hand-written teardown that closes the store and then deletes the folder. I want that temporary-folder handling to live in one shared test helper, so the fixtures stop duplicating it and cleanup order cannot drift between them.

Right now RegistryTest and RegFileTest each define their own MakeTemporaryFolder. The two differ only in their name pattern, "vk-registry-XXXXXX" versus "vk-regfile-XXXXXX", and both throw a runtime_error if mkdtemp fails. Each fixture's SetUp creates the folder and opens the SQLite store inside it. Each TearDown must reset registry_ before calling fs::remove_all, because deleting the folder while the database is still open would be wrong. That ordering is repeated by hand in both fixtures.

I'm replacing the fs::path member with a vk::testing::TemporaryFolder from a shared support header. Creation and removal then follow the member's lifetime, and TearDown goes away. The ordering now depends on declaration order: folder_ has to be declared before registry_. Members are destroyed in reverse order, so the store closes first and the folder goes afterwards. I'll add a comment saying so, because reordering the members would quietly break it.

The helper needs to convert to, or compose with, fs::path, since folder_ / "registry.db" has to keep working. It should also create a unique directory and remove it recursively. That helper is probably worth a small test of its own. Other test files may have their own copies of this folder code and should be checked.